The line chart lives under the database layer, though it is a chart and belongs beside the chart navigation code. The oscillograms controller also keeps its own private copy of a small widget-naming helper. Move the chart where charts belong and drop duplicated helpers, so the layout matches what each piece does.

The oscillograms controller includes "database/line_chart.h" next to "charts/chart_navigation.h". It also defines, in its anonymous namespace, a `named` template that sets an object name from a Latin-1 string and returns the widget. The chart header sits in the database directory. Every includer, including chart navigation itself, its test, the app test and the benchmarks, has to reach into the database layer to draw a chart. Moving the header to "charts/line_chart.h" fixes the include in each of those places. It probably also means moving the source file and updating the build lists, which still needs a look.

The local `named` helper is probably duplicated in other frame code. I expect a shared version in "frame/widgets.h", so the controller includes that and drops its copy. Its callers in this file must still find a `named` with the same meaning and signature, which I need to confirm against that header. A wrong resolution would silently change object names. Tests that look widgets up by object name should keep passing, and that is what pins this down.